The task search list places its seven columns at fixed pixel offsets inside a fixed layout width. On wider screens the rows stay bunched on the left, and long values such as protocol names get cut off. The list should span the full available width, as the other lists should.

Right now TaskSearchViewController::bulidView hands ScrolledRowTable::make a hard-coded header: seven titles, each with its own x offset and width, running from 20 up to the operation column at 720. It also passes TaskTableViewCell::LayoutWidth, and then installs the cell with setItemDelegate. Because of that, the header geometry lives here while the painting lives in the cell, and the two can drift apart. The table also never grows with the screen.

I'm moving this screen to the same shape as the merchant, TMS and treaty lists. I'll call make(this) without column tables or a layout width, and install the cell through setRowPainter, so that the cell owns both its header and its row layout across the full width. Keeping the offsets and just scaling them would leave the duplication in place. TaskTableViewCell probably has to provide the header titles and relative column frames, and that still needs a look. A test should check that the header titles still line up with the painted cells at a few widths, and that tapping a row still reaches rowTapped.